When a finished report is handed over, two things go wrong. If automatic saving is on and the save fails (for example, the reports folder cannot be written), nobody is told: the report is listed as if all were well, and the user never learns it has no file. Also, the uploads to the report servers build the report's full JSON text while the recorder's report lock is held, and the simulator thread waits on that lock in its recording loop. A failed automatic save should be visible on the listed report, and the hand-over should hold the lock only briefly.

Today `Tape::postProcessReport` calls `finished.save()` before taking `reportsLock` and ignores its result. It then pushes a copy into `finishedReports`, arms `lastRunway`, and calls `sendToServer` on the listed report for the official server and, when the flight qualifies, the virtual airline. Each of those calls to an enabled server runs `to_json()` and turns it into file text. That happens twice when both uploads go out, and always inside the lock. Because the simulator thread blocks on that lock in its recording loop, every serialisation there costs it time.

For the save, I record the outcome in a new in-memory `saveFailed` flag on `Report`. I set it from `save()`'s return before the report is copied, so the listed copy carries it. The windows can then warn about the failure and offer a save, and clear the flag once a later save succeeds. For the lock, I do everything I can beforehand. I copy the report, choose which servers apply, and build the text once with a new `Report::fileText()`, which both uploads share. Under the lock I move the copy into the list and file the uploads through a new `sendToServer` overload that takes the prepared body. I move the body into the last upload filed. One option is to keep calling the old `sendToServer` on a copy outside the lock. I reject it because the upload state the windows show lives on the listed report, and the airline's "pending" status must be set on that entry. So the filing stays under the lock; only the serialising moves out.

Some behaviour has to stay the same. `fileText()` throws `std::runtime_error` when the report has no JSON form. The old code threw at upload time, under the lock, after the report was already listed. So I catch the failure while preparing and rethrow it when an enabled server's upload is filed. If the official upload throws, the airline upload is still skipped, as before. A disabled server still only logs its ERROR line. I build no text unless some chosen server is enabled, and a build failure must not turn a disabled server into a throw. The online checks now run a moment earlier, which seems harmless. Since reports now move into the list, `Report` should move without throwing; a `static_assert` pins that down.

The test runs three cases: auto-save on, auto-save off, and auto-save on with the reports folder replaced by a plain file. It checks whether the file exists and that the listed report's `saveFailed` is true exactly when auto-save was on and the save failed. It also checks that the listing and the runway still happen. Because `to_json()` now runs on the analysis thread outside the lock, reading the user ID there while the settings change it deserves a threaded test. Whether that read is synchronised still needs a look.